Reading a large file today grows its buffer chunk by chunk, so a big image briefly needs far more memory than its size. When memory runs out, the reader gives no clear failure. A file should be read into one buffer of its own size, and a clean "not enough memory" status should be reported instead of a crash.

Right now ReadAll starts from an empty vector and resizes it by ChunkSize on every read. Each resize can reallocate and copy, so a file close to LargestDataFile or LargestImageFile passes through many buffers and leaves slack capacity. A failed allocation throws std::bad_alloc out of ReadFileBytes. OpenRegularFile already calls fstat, so I can return the size it sees and allocate size plus one byte up front. That extra byte is how I notice a file that grew while it was read. Only in that case does the buffer grow, capped at largest plus one, and it is refused as FileTooBig past largest. At end of file I shrink the vector to the bytes read.

I catch bad_alloc in ReadAll, swap the vector out so its memory is returned, and report a new FileNoMemory status. That status needs alert text, and the header comment has to name it. The image decoders probably need the same care; I still have to look at them. A test should read a file of several chunks plus a few bytes and check that the data round-trips and that the capacity is at most the size plus one.